Stamping a picture makes the program open the same source file several times. It opens it to tell its format, again to decode it, again for the EXIF date taken, and again for the orientation. Each extra read costs I/O, and the file can change or vanish between reads, which is why the loading code carries "gone between the look and the read" handling. Each source should be read once, and every stamp decision, EXIF dates and orientation included, should come from that one content. The failures and fallbacks users see today should stay the same.

Today ReadExifFields takes only a path. It first opens the file with QFile so that a missing or locked file is reported with the system's reason (code 53), and an empty file fails with its own message (code 9). Then it hands exiv2 the absolute path, because a bare name like "-" or "http://..." would otherwise be read as standard input or a remote resource. Any Exiv2::AnyError or std::bad_alloc gives empty fields. PictureOrientation calls ReadExifFields and maps anything outside 1 to 8 to 1. Since the loader is moving to reading each source into memory once, I need an EXIF reader that works on those bytes. Otherwise the date and orientation still reach back to the disk.

The parsing itself is the same in both cases: initialize exiv2, open an image, read metadata, pull the three date tags and the orientation tag, and swallow exiv2 and allocation failures. Only the opening differs. So I am moving that body into a file-local template, fieldsOf, that takes a callable returning the Exiv2::Image::AutoPtr. The path version passes a lambda that opens the absolute path. The memory version passes one that calls ImageFactory::open on the byte pointer and size. I considered having the path version read the file and call the memory version. But it keeps its own pre-check and exiv2's file access, and I would rather leave its behavior alone than change how path callers read.

The new kalvora::readExifFields(bytes, path) uses the path only to name the file in failures. There is no open error left to report, because the file was already read. Empty bytes still throw the same "the file is empty." failure with code 9. I am pulling that message into emptyFileFailure so both entry points produce identical text. That throw keeps the rule that an empty file fails only when its date taken is actually asked for. Reading the source succeeds, and the modified date still works. The "-" or URL concern does not apply to a buffer.

Orientation needs the same clamp from either source. I am adding kalvora::orientationOf(ExifFields) holding the 1-to-8 rule, and PictureOrientation will call it, so the two cannot drift apart. That name collides with the file-local orientationOf, which returns the raw tag. I am renaming the local one to orientationTagOf to keep the raw and clamped meanings apart.

The header gets the two declarations in the kalvora namespace and a QByteArray include. It promises that the memory reader throws only on empty input and is safe on several threads. Whether initializeExiv2 really is safe to call concurrently still needs a look. Elsewhere, LoadSource takes the read-once source and decodes from its bytes, and the file-date code gains fileDateText and dateTakenText working from that source. Those are what will call the new reader.

Tests should pin several things. For every tagged format, the date taken parsed from memory must equal what DateTakenText gives from the path. An empty file must throw for the date taken but still give a modified date. A missing file must yield no source at all. Reading the source once must not disturb the file's modified and accessed times shown afterwards. A small check that orientationOf maps 0 and 9 to 1 but keeps 1 through 8 would also be worth adding.